The colour history is only written when the main window closes normally. If the desktop session ends, or the X server dies and Qt ends the process at once, the picks made in that run are lost. The history should be saved in those cases too, just as a normal close would save it, and never written twice.

Today main connects TfrmMain::FormClosed to quit, and the history is saved in the window's close path, SaveHistory. Nothing closes the window when the session manager asks the application to commit data, or when some other session-end signal arrives. When the display connection breaks, Qt exits the process without running the close at all. So in both cases the history file is never written.

For session end, the simplest fix is to route both the session-end object's EndRequested and QGuiApplication::commitDataRequest to QWidget::close on frmMain. That way the same save path runs and the run ends as usual. For the broken display I register an atexit handler that calls SaveHistoryIfPending while frmMain still exists. That function writes only if the close has not already saved, and only if the load found the file usable, so an unreadable file is left alone. SaveHistory sets the saved flag first, so a normal close followed by exit does not write twice. A test should check both things: a FIFO in the file's place is reported as unusable and never written, and a normal save replaces the file whole without leaving stray files behind.